Registering the standard classes currently builds the full class record of every class: forms, menus, dialogs, standard and common controls, older controls and the graphics classes. That happens at startup even when a program never streams or shows most of them. The same is true of every class registered through the publishing macro, and of the test components listed on the palette. I want registration to cost only a name. Each class's record should be built the first time a form stream or the palette asks for that class. Duplicate-name errors and case-insensitive lookup must behave as they do now.

Today RegisterStandardClasses collects a pointer from each class's StaticClass() into an array and hands each one to RegisterClass. StaticClass holds a function-local static initialised by BuildClassInfo, so this one registration pass builds every record. PLAKORA_PUBLISH does the same at static-initialisation time through RegisterClass(Class::StaticClass()). The registry itself is a case-insensitive map from name to record pointer. The record is needed for its Name, because that is the registry's key, and as the pointer stored under that key.

The fix is to get the name without the record. I'll make the class macro expose the class name as a compile-time string, StaticClassName. The registry will then store the StaticClass function pointer and call it on lookup, so GetClass builds only the record asked for. BuildClassInfo should take its name from that same constant so the key and the record's Name cannot drift apart. I'll keep the record-taking RegisterClass for callers that already hold a record. That means an entry holds either a function or a record. A variadic helper lets the standard list stay a plain list of type names.

Duplicates need care. The same function pointer under a name means the same class, which is harmless. If a different function or a record meets a taken name, I compare records, which builds them only in that rare case. A real clash must still raise EFilerError "A class named X already exists". UnRegisterClass must compare through the same check, and for a function-registered entry that builds its record. The test components' Register functions currently read StaticClass().Name for the palette. They should register by name and pass the constant names instead. Taking StaticClass's address still keeps the object file linked when a class is named only in form streams. Other callers that read StaticClass().Name just to register probably want the same treatment and still need a look.

A test should check several things. GetClass and FindClass return the very record StaticClass returns, looked up case-insensitively. Registering a class twice, by function and by record in either order, does not throw. A different class under a taken name throws EFilerError. UnRegisterClass removes a function-registered entry. Ideally a counter in BuildClassInfo would show that registration alone builds nothing.